The price history index reads the record columns file its own way, while the record-columns code now reads that side file through a shared loader. Both should read the file identically, so the history index never sees different shop columns from what the record views show.

Today both paths that add to the index, the single-record AddRecord forwarder and AddRecords, call LinkFile::Load on RecordColumnsPath(dbDir) and fall back to an empty LinkFile. The record-columns module has dropped its private LoadColumnsFile and now loads through LoadSideFile. RecordColumnsTextWith also returns that loader's FileError. If the index kept LinkFile::Load, the two readers could disagree on how the same file is read. What LoadSideFile does beyond LinkFile::Load still needs a look.

I'll switch both call sites to LoadSideFile and keep value_or(LinkFile()). A missing or unreadable columns file then still means "no known columns" for the index rather than an error, as before. AddRecords still loads the file once before the loop, so cancellation is not affected. A test should check that the shops the index gets for a record match ReadRecordColumns on the same directory, including a quoted title, and that a missing file still adds records with no columns.